The sign glyphs in the Veronese manifold scene are far too slow. Each glyph is a small marker, only about a dozen pixels across, yet it is drawn over the full sphere-of-directions mesh of 131 072 triangles. With several degenerate directions this takes seconds per frame and makes the view unusable. The glyphs also disappear when that sphere mesh has not been loaded. Each glyph should still show its two-colour split by the cone x² + y² − z² = 0.2, drawn at a cost fitting its size and without needing that mesh.

Today drawSignGlyphs returns early when mainScene->sphereMesh is absent. Otherwise, for each of the min(degenDirections, degenDiscriminants) entries, it translates and scales to markerRadius, then calls drawSphereMesh on the full sphere mesh. A lambda colours each vertex c1 or c2 by the sign of x² + y² − z² − 0.2. The cost is the mesh itself: 131 072 triangles per glyph, which is absurd for something that small.

The marker sphere used elsewhere, primSphere, already has a coarse tessellation. It is built by makeUnitSphere with its bands and steps. I can't reuse that vertex buffer, because its colour is fixed white and each glyph needs per-corner colours from the cone test. So I'll pull the corner generation out of makeUnitSphere into a shared function that returns positions and texture coordinates. makeUnitSphere then emits from that list. The band and step counts move to the header as public constants, so primSphere and the glyphs share one tessellation. In this scene I cache the corners once in a function-local static. For each glyph I draw them in immediate-mode GL_QUADS, setting the normal from the position, the colour from the cone test, and the vertex. The dependency on sphereMesh goes away, so glyphs show even without it.

Edge cases: the colour boundary becomes coarser, since it now falls on quad edges of a 10×20 sphere. That is fine at this size. Winding stays clockwise from outside, as before. A test should check that makeUnitSphere still produces the same vertices, texture coordinates and normals as before. It should also check that the quad-corner list holds four corners per quad, bands × steps quads in all.